Closing a table and recounting a changed table both have to throw away the cached pages, position, current values and pending-change state, but each does it with its own copy of the resets. The two should reset this state identically.

Today Recount_If_Changed, once it sees fields and either Changed_Elsewhere() or m_stale, clears m_pages, zeroes m_position, resets m_current_values, clears m_changes, sets m_damaged and m_stale to false, then calls Restart_Count. Close_Table clears m_field_names and then repeats its own list of record resets. Two hand-kept lists invite drift: a new cached member added to one path and forgotten in the other would leave stale data behind on close or after a recount.

I'll move the record resets into one private helper, declared in the header, that drops what was read and counted but leaves the fields alone. Close_Table clears field names and calls it. Recount_If_Changed calls it before Restart_Count, keeping its fields, because it recounts the same table. Folding everything into Close_Table and reopening would be wrong, since the recount must not lose m_field_names. Tests should check two things. After a recount, the pages, position, current values, changes and flags are all reset, yet Field_Count() stays the same. After closing, the record state ends up the same as after a recount.